The song context menu's search entries are misspelled as "Suche allles …", with three l's, and the header comment describing them repeats the typo. Users see the wrong word. The menu text and the comment should read "Suche alles …" correctly and consistently.

The header comment above GleicherWert names the menu entries "Wähle alle ..." and "Suche allles ...". The second one has a triple l. The same misspelling is in the labels of the song-context menu items, five of whose captions begin "Suche allles". I am fixing those captions, so the comment has to follow. Otherwise it would point readers to a text that no longer appears in the menu. The change to the comment is only the spelling. The declarations, the GleichesFeld enum and the behaviour all stay the same.

While I'm at it, I'll grep the project for other "allles" occurrences. Tests or documentation that quote the menu captions probably need the same correction. Nothing behavioural changes here, so no new test is needed for the comment. If a test compares menu captions, it should expect "Suche alles".